Building the synonym index for a large dictionary barely benefits from its second thread. Above the parallel threshold, each of the two threads still reads and splits every line of the list and then throws away half of the words, so the parsing work is done twice. Building the index of a large list should take clearly less time when two threads are used. Lookups must keep giving exactly the same answer as today: the index of the first line that holds the word, in list order. Words containing "|" must still fall back to scanning.

Today the index is two `WordTable`s, split by bit 31 of the word hash through `PartOf`. Below `kParallelFromPipes` one `BatchedInserter` fills both tables. Above it, each of two threads runs `IndexWords` over the whole `lines` vector, hashes every word, and drops the ones whose bit does not match its part. Each thread therefore pays for the full tokenisation and hashing of the whole list, and only the table inserts are really shared. That is why the second thread helps so little. The split is in the wrong dimension.

I want to split by lines instead. Each thread indexes one contiguous run, `lines[0, half)` or `lines[half, size)`, into its own table, so the parsing, hashing and inserting are all shared between the threads. I keep the tables in a `std::vector<WordTable>` in list order. A lookup asks each table in turn and returns the first hit. Since the first table covers the earlier lines, that hit is the first line overall, as long as each table stores whole-list line numbers and keeps the earliest line for a word. The loop in the new `IndexLines` runs `n` from `first`, so the values are whole-list indices. That a second insert of the same word keeps the earlier line is existing `WordTable::Insert` behaviour I still need to check. Each part also sizes its table from the pipes in its own range, `CountPipes(range) / 2`, instead of a shared total divided by parts. Taking a `std::span` in `CountPipes` makes that easy.

The price is on the read side. A word that only appears in the second half, or nowhere, now costs two probes instead of one. The per-table filter should keep misses cheap, and in `FirstLinesHolding` I prefetch the hash in every part before probing. Keeping the hash split and parallelising only the tokenising would need a hand-off queue between threads, which is more machinery than this deserves.

While here, `WordTable::Prefetch` checks `MayHold` before prefetching the slot. That read of the filter is itself a likely cache miss, taken synchronously, which undoes the point of batching in `BatchedInserter`. An insertion needs both the filter block and the slot anyway, so I prefetch both unconditionally. A prefetch never waits, so the lookup path loses nothing either.

Edge cases: an odd line count gives the second thread one more line, which is fine. An empty list stays below the threshold and gets one part. The threshold is still decided on the total pipe count, so one half may be small, and that costs nothing. In the serial case `parts_` has one entry and behaves like a single table. Words with "|" still go to `ScanFor`. In the header I replace the array member with the vector, drop `<array>`, and declare the private `Find(word, hash)` that both lookup paths share.

Tests should pin down that a word present in both halves returns its line from the first half, and that a word only in the second half returns its whole-list index rather than an index local to that half. They should also cover both sides of `kParallelFromPipes`, an odd number of lines, missing words returning -1, and that `FirstLinesHolding` agrees with `FirstLineHolding` for every word, including ones with "|".